The soil-water module's registration file has two jobs. It registers the module's own grids and stacks in the documented order at the free registry entries, and it also holds all the code that reads the state grids and stacks of an earlier run, validates them and trims them to the catchment. Because of that second job it pulls in helpers and headers that registration does not need, and it is harder to read and review. The state reading should move to its own place, with the same behaviour, so this file deals only with registration.

Today `RegisterStateGrids` calls `ReadStateFiles` when `Config.ReadsState()` holds, and that member is defined in this same file. It reads the Theta, geodetic-head and hydraulic-head stacks, plus the soil temperature stack when `Config.Heat.HeatTransferActive > 0`, in which case it also sets `SoilTemperatureRead`. If a stack does not have exactly `MaxSoilLayers` levels, it stops with `WrongLevelCountExitCode`. Any valid cell whose levels do not all satisfy `HoldsStateValue` is refused through `RefuseCellsWithoutState`, and `HoldCatchmentCellsOnly` is then applied. It also reads the groundwater distance, groundwater level, theta-in-groundwater-level and baseflow grids, and the ponding grid when `Links.MaxPonding` is set. Only groundwater distance and ponding are read with their halo. This file is the only reason the registration code includes `<algorithm>`, `<functional>` and the state-cell header.

The cause is a matter of structure, not a bug. Registration and state ingestion are separate concerns that share one translation unit. I want this file to be about the order in which things are registered. The state reading goes into its own file, unsatzon_state.cpp. I also rename the member to `ReadStateGrids`, because it fills grids and stacks and the old "files" name said less about that. The declaration in the class header changes to the new name and gets a comment that points to the new file. The file's opening comment changes too: it now says that a continuing run reads the values first and where that happens, instead of describing the reading itself.

I could have kept the body here and only split it into smaller helpers. That would leave the includes and the no-data validation logic mixed in with registration, which is the thing I want to get rid of. A free function would not work well either, because the body uses members such as `ReadStack`, `ReadGrid`, `Log`, `NoData`, `Links` and `InitialStateDirectory`. It stays a member of `unsatzonmodellklasse` and only changes location.

The call site in `RegisterStateGrids` stays where it is. The reading has to happen before the `stack(...)` and `grid(...)` registrations that follow, because those register the already-filled storage. The behaviour has to come across unchanged: the exact level-count check, checking all `levels + 1` values per cell, the halo flags (true for groundwater distance and ponding, false for the rest), the whole-on-root flag being false everywhere, and the conditional soil temperature and ponding reads. I need to make sure the new file brings along `<algorithm>`, `<functional>` and the state-cell header, and that the removed includes are really unused in what remains here. I also need to add the new file to the build so the linker finds the definition.

The groundwater module also changes in the same piece of work. For tracer concentration grids not read from a state file, `InitTracerGrids` now declares the grid as published instead of refreshing its own halo, with a comment that a grid read from a state file already holds its halo. That code belongs to another module. Here I only have to keep the soil grids' halo reads exactly as they are.

A test should check that a run continuing an earlier one loads the same Theta, head, temperature and groundwater values as before. It should check that a stack with the wrong level count still fails with `WrongLevelCountExitCode`, and that a file with a no-data or non-finite value in a valid cell is still refused. It should also check that ponding is read only when `MaxPonding` is linked, and soil temperature only when heat transfer is active.